The environment test fixture always opens the small fixture hospital as its instance store, and it registers only a fixed set of scene component classes. Tests that need the sample's hospital cannot use it. That store has point lamps, floor images and a walking character, and tests of dropping and restoring lights over its baked floors need it. A fixture derived from the environment tests should be able to supply a different store, and the classes that hospital's instances use should be installed.

Today `EnvironmentTest::InstallMore` installs every class in `kSceneComponents`, creates the store directory and symlinks `Pack()` to "store/root.kivopack". Two things prevent a subclass from loading the sample hospital. The store path is hard-wired to `Pack()`, so a subclass has no point to substitute its own pack. The component list also lacks the classes that hospital's instances need: `RTPointLight` for its lamps, `RTImage` for its floor images, and `RTBoneModel` and `RTTeskSkin` for the walking character. Creating those instances would probably fail without them.

I'll add a protected virtual `Store()` that returns `Pack()` by default and link whatever it returns. Overriding `InstallMore` in each subclass would duplicate the component installation and the directory setup, so the virtual is the smaller hook. I keep the default so existing tests still open the small hospital unchanged. The header gains `<filesystem>` and a note that a fixture may take another store. Installing the extra classes for every environment test should be harmless, since unused classes just sit registered. It still needs a check that the staged core actually offers these component names.

Tests should pin down the room tests that load the sample hospital through an overridden `Store()`, its lights being dropped and restored over baked floors, and that the existing fixture tests still pass on the default store.